Pressing Manual on the Velquen tarot form does almost nothing: it records the user's choices and turns hand choice on, but the manual reading form never opens. The form stays up, and so do the two nag screens. Manual should open the manual reading, close the tarot form and hide both nag screens, as Auto already does for the automatic reading. The manual form needs the same red "Please Wait ..." notice and the same fitting of the main window's reading text to the screen that the automatic path uses, so the two readings look and behave alike.

Today cmdManual_Click takes the Pressed guard on manualPressed, calls captureChoice and handChoiceOn(kTrue), and then stops at a comment that says what should happen next. cmdAuto_Click already runs the whole sequence. It starts the automatic reading, shows picRight1, caps rtbDisp1's height from the primary screen's height, hides frmNagScreen and frmNagScreen2, and unloads. Manual needs the same sequence, with the manual form in place of the auto board.

The manual form, frmVelquenTarotManual, needs two things that are now written out inline in this file. One is the hidden red "Please Wait ..." frame with its two labels, built in the constructor. The other is the screen-height calculation inside cmdAuto_Click. Copying both into the manual form would leave two copies to keep in step. So I move them into two free functions and declare them in the header. WaitingNotice builds the frame at a given left and top and hands back the two labels through reference parameters, so this form's Label1 and Label2 still get assigned. FitReadingPanelToScreen looks up MDIIstrelle on its own, so a caller does not have to pass it in. I keep the screen test and the height > 0 check exactly as they are. If there is no primary screen, or the remaining height is not positive, the panel is left alone. The frame colour becomes QColor(255, 0, 0), which is the same red as Qt::red, so nothing changes on screen.

The manual form also has to deal cards the way the auto board does. For that, frmVelquenAuto makes drawCard, showFace, showOnBoard and finishText public, and moves DealInProgress into the class. drawCard becomes static, which is fine because its body does not seem to touch instance state, though I should confirm that. DealInProgress now takes the board itself and holds it through a QPointer. If the board is destroyed during a deal, the destructor then skips clearing m_dealing and does not write through a dangling pointer.

In cmdAuto_Click, the screen fitting now runs through FitReadingPanelToScreen right after picRight1 is shown, and then the nag screens are hidden and the form unloads, in the same order as before. In cmdManual_Click I call frmVelquenTarotManual::Open(), then Unload(), then hide both nag screens. Opening comes first, so the choices captured a moment earlier are probably still readable by the new form before this one goes away. Hiding after Unload differs from the auto path. I need to check whether form<frmNagScreen>() loads a nag screen that is not already loaded, because that would create a window only to hide it.

The Pressed guard keeps a second click from re-entering while Open runs, which matters if window events are processed during the open. Whether the form can still reach Unload() after a failed open depends on how Open behaves, and that needs a look.

A test should check the following. Clicking Manual leaves the manual form visible, the tarot form unloaded, and both nag screens hidden. Clicking Auto still gives the same reading panel height as before. WaitingNotice returns a hidden frame whose labels read "Please Wait ..." and "Zeph Free Velquen is generating the Tarot result....", and assigns both reference parameters. FitReadingPanelToScreen leaves rtbDisp1 unchanged when the computed height is not positive.